An incoming call request may currently name any host, and it seems that name gets resolved through DNS while the call is being answered. Answering should not depend on a name lookup. A request whose address is not a dotted IPv4 address should be reported as malformed, not adopted, and not answered. That covers an empty address, a host name, and 0.0.0.0.

The test that covers malformed requests already rejects bad ports and over-long host names with specific messages. The long-name case uses 130 '1' characters. Right now anything else after "I" is probably taken as a host name and resolved, which can mean a lookup for every buffer sent back. I want the request parser to accept only a dotted IPv4 address and to reject the rest with "Invalid address in call request: '<text>' is no IPv4 address". An empty address, a name like kitchen.invalid, and 0.0.0.0 all fail this way. 0.0.0.0 counts as invalid because no reply can go to it. The length check has to stay and has to run before the address check, so a 130-character field still gives the "too long" message. I'm changing that input to "10.0.0.1 " followed by 121 'x' characters so it stays 130 long but no longer looks like a pure number string. The "too long" message still has to come back for it.

To prove nothing gets resolved, the test installs a FakeResolver that resolves no name and holds a ResolverGuard that restores the real resolver when the test ends. If the code still did a lookup, the fake would fail it, and the send should never happen. The parser in the call code needs the stricter address validation. Whether the resolver hook already exists in net/fakeresolver.h, or has to be added alongside this change, still needs a look.